The PTP driver's filesystem callbacks, which list the file handles in a folder and give the name of one file, have no test coverage. A regression could go unnoticed: resolving the wrong folder, listing files from another folder or storage, reporting a folder as a file, writing past the caller's name buffer or leaving a partial name in it, or accepting paths with no storage part or a malformed one. I want a transport-level test against the camera simulator that fixes the expected behaviour of both callbacks, because any host-side filesystem layer relies on their contract.

The driver exposes file_handle_list_func, which takes a folder path, a numeric argument and a handle vector, and file_list_func, which takes a folder, a handle and a caller buffer with its size. Paths name the storage first, as "/store_" followed by the eight hex digits of the storage id, and then the folder path on the card. I don't want to rely on a reading of the implementation for their contract. I would rather encode it in a test next to the existing Transport cases such as FormatOnlyTheReadWriteCard, using the same fixture, the simulator sim_ and a PtpDriver connected with cameraInit(portText(), 2).

The expected answers come from the simulator, not from constants. I build the storage prefix from sim_.cardStorageId() and find the handle of /DCIM/PHOTO by walking sim_.objects() with sim_.objectPath(). The expected files are the non-folder objects whose parent is that handle. This keeps the test valid if the simulator's sample tree changes. I guard it with asserts that the folder exists and holds at least one file, so an empty comparison can't pass by accident.

For the listing, I seed the vector with a sentinel (0xABCD) to check that the callback appends and does not replace. I then compare the sorted remainder with the expected handles, since object order isn't part of the contract. For the name callback, I check the buffer against the last component of the object path. A three-byte buffer must fail with -1 and keep its first byte untouched, which pins "no partial name". Passing the folder's own handle must return -1, because a folder is not a file. I also check that the name lookup with folder "/" still succeeds for a file handle, which probably means it resolves by handle and doesn't strictly check the folder.

The error paths need checks too. A nonexistent folder under a valid storage must return non-zero; I don't pin the exact code there. A path with no storage part must return -1, and so must a storage segment that isn't valid hex ("/store_zzzzzzzz"). Across all these failures the cleared vector must stay empty, so nothing is appended on error. The test needs algorithm for sort and cstdio for snprintf. Whether the callbacks themselves meet all of this still needs a look once the test runs.